When a KiCad board names no roles of its own, footprints from vendor libraries with names like "TESTPOINT-30MIL" or "MARK1MM" are imported as ordinary components. When nothing is recognised, the import gives no sign of it, so fiducial and testpoint tests quietly find nothing. The built-in defaults should recognise the common vendor spellings. Every board import should also report how many fiducials, testpoints and tooling holes it recognised, and by which rule. When a count is zero, the report should point to the roles file beside the board.

Today role detection runs each footprint's library name, the name after its colon, and its reference through the board's role patterns, and returns only an insert type. When a board supplies no rules, the defaults cover KiCad's own library names but not the vendor spellings. Also, nothing records which rule fired, so the import cannot tell the user what it found. An empty result looks the same as a deliberate one.

I am putting the default patterns in per-role tables of footprint and reference patterns. Examples are "*Mark?mm*", "FID*", "TP_*", "MTG*Hole*", "MH*" and "TP*" for references. I avoid a leading star wherever a longer name could contain the word for another reason, such as a D-sub whose name includes "MountingHolesOffset". Role lookup will return a match carrying both the insert type and the rule that matched. The footprint reader adds each match to a tally, and the board reader appends one note built from that tally. The component placer elsewhere only needs the insert type from the richer return value. The note always appears, even when every count is zero. In that case it says the tests find none where a count is zero and names the roles file beside the board.

The test should pin down several things. X1, X2 and X3 must get their roles from vendor names. J1 must stay a component, because a word inside a name must not match. The full note text, with singular and plural forms and a per-rule breakdown, must be exact. On a bare board, the note must report zero counts and end with the path of the ".roles.json" file beside the board.